Saving the address file overwrites whatever is on disk without checking. If the file was changed outside the program since we loaded or last saved it, those changes are silently lost. Saving should ask the user before overwriting such a file, and a declined save should leave the previous file selection intact.

Right now saveAddressFile fills the table, optionally sorts, then calls env.files.replaceFile with addressFileText(book.store). On failure it shows "Speichern fehlgeschlagen !" and restores book.currentFile to previous, rewriting the addressFile setting if previous is non-empty. Nothing records what the file on disk looked like, so there is no way to notice that someone else touched it. I want a check before writing, confirmOverwrite(book, env, book.currentFile), probably living in a new file_changes header. After a successful write I record book.onDisk from diskFileOf with the stamp and the text just written, so later saves compare against our own write and not stale data.

A declined overwrite has to undo the filename switch exactly as a failed write does. So I pull that rollback into a small keepPrevious lambda instead of duplicating it. The confirm question probably needs "no" as the default answer, which is why the dialogs interface gains a defaultButton parameter, and FakeDialogs must record it. Tests should pin down three things. Declining leaves the file untouched and keeps the old currentFile. Accepting writes and updates onDisk. An unchanged file saves without asking.